When a condition line or a state line in a story script carries Japanese text where a flag number is expected, the checker takes three bytes of it and reports something like: flag "…" is not a number. Those three bytes usually split a multi-byte character, so the report holds a broken fragment that shows up as stray glyphs or junk in the output, and the author cannot tell which text caused it. Such a report should instead show the whole offending line and say which byte positions were read as the flag number. Plain ASCII cases should keep their present wording.

At the moment `checkFlagNumber` takes the three-byte field, already cut from the line by the caller, together with a label. If `parseDecimal` fails, it reports the label and the quoted field. Callers cut the field either by fixed offsets (`line.substr(2, 3)` and `substr(6, 3)` for nine-character `+`/`-` lines, offsets 1, 5 and 9 for twelve-character lines) or through `tokens(line)`. Every caller passes "flag" as the label, so the label adds nothing. The real problem is that the field is a byte slice. When the line holds UTF-8 Japanese, a slice can start in the middle of a character, though "?はい" read from the second byte gives exactly "は". Quoting it hands a partial sequence to whatever shows the findings, and it tends to come out as junk like a stray half-width katakana.

I want the check to have the whole line and the offset of the field, not just the slice. Then when the field has any byte at or above 0x80, I can report "bytes N to M of "<line>" are read as a flag number and are not one". N is the offset plus one and M is the offset plus the field length, so the positions count from 1 and match how an author would count. Pure ASCII fields keep the existing "flag "x" is not a number" text, and the range message keeps "is outside 1 to 999". I will drop the label parameter because every caller passes the same value.

For token callers I get the offset from the token's data pointer minus the line's data pointer. This only works because `tokens` returns views into `line` itself. That looks right from how the tokens are used, but I should confirm it. I will put that subtraction in a small helper so the two token loops stay readable. Taking `substr(from, 3)` inside the function also clamps a short tail, and using `field.size()` keeps the end byte correct in that case.

The test should feed "?はい" and "!はいNOT". It should expect the full-line message with "bytes 2 to 4" for the first, and a prefix match for the second. It should also assert that no 0xEF 0xBD fragment appears anywhere in the findings. The existing ASCII cases such as flag "00y" have to keep passing as they are.